A conversion part's telemetry can come out incomplete. When a part's sector range runs past the recording's end into the next block, or starts at the beginning of the ring while the recording wraps around it, the blocks chosen for reading get clamped or collapsed and some of the recording's samples go missing. Each part should get every readable block of the recording that its sectors cover.

Today `RangeBlocks` takes the `TRecord` and fits the range to the recording. It measures every block by its ring distance from `bss_index`. A first block outside the recording is moved to the recording's first block, and a last block to its last block. If the last block then sits closer to the start than the first block, last is set to first. That ordering test misreads a range over the whole ring, sectors 0 to 8*256-1, when the recording wraps through block 0. Block 0 is farther from the recording's start than block 7, so the range shrinks to a single block and the wrapped part is lost. Clamping also rewrites ends that fall just outside the recording.

`ReadTelemetry` already leaves out blocks that fail the recording's identity test. So I'll drop the clamping: `RangeBlocks` will only turn sectors into ring blocks. Negative sectors count as 0, and a ring of zero blocks gives 0. The parameter will go, so the `PartTelemetry` caller changes too. The test should check the plain conversion for both ranges. It should also check what `ReadTelemetry` returns over blocks 7 to 3, which reach past the end, and over blocks 0 to 7: 2 and 3 samples.